Forms open as child windows inside the main window, so they all share one top-level window. A focus move into another child form, or onto the main window's own controls, is treated as a move within the form. Box leave checks then fire wrongly. The focus watching should only report moves that stay inside the watched widget's own form.

Today FocusMoves passes a focus change on whenever the new widget's window() matches the watched widget's window(). That filters out a message box taking activation. In an MDI layout, though, every QMdiSubWindow child belongs to the main window, so window() is the same for all of them. Clicking into another child form looks like a move inside the form, and FocusLeave and FocusHighlight run a leaving box's checks and refusal there. I plan to declare a formOf helper in this header. It climbs parent widgets until it reaches either a window or a QMdiSubWindow, and that becomes the unit of comparison. I declare it here instead of keeping it private because FocusHighlight also needs it to decide whether a move came from another form.

The header comments should then speak of the form rather than the window. An edge case: a widget that is not inside any sub-window falls back to its own window, so top-level dialogs behave as they do now. A test should check three moves. A move between two child forms is not reported. A move within one child form is reported. A move to the main window's toolbar is not reported.